The C++ sources are wrapped inconsistently. Some files break lines well short of the width we now use, while others run past it. Reformat everything to one consistent style so the layout stays stable, future diffs show only real changes, and a formatter check passes cleanly.

In this file, the `CompositionModel` constructor splits its initializer list (`random_`, `clock_`, `persistence_`) onto a second line, although it fits on one under the current limit. The `screen_.SetXWindow` call in the default branch also breaks its random arguments earlier than it needs to. Elsewhere the opposite happens: `THintStack` declarations and a `std::find_if` line run past the limit, `case` bodies are squeezed onto the label line, and one include block is out of order. The problem is inconsistent layout, not a logic problem.

I'd rather run the formatter over the whole tree than hand-fix a few lines here. Fixing only a few would leave the rest drifting and the check still failing. Every edit is whitespace, line breaks or include order, so behaviour must not change. The include reorder is probably harmless, but the headers need a look for order dependence. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a formatter run in check mode should report nothing.